Every view that hooks a button or gesture back to itself repeats the same boilerplate. It makes a weak_ptr from shared_from_this, casts it to the concrete type, and locks it inside the lambda. This is noisy, easy to get wrong with a bad cast, and varies from file to file. The goal is one short, uniform way to bind a callback to an object that doesn't keep it alive.

Right now AlertView::build makes a std::weak_ptr<AlertView> with a static_pointer_cast of shared_from_this(). Each button's target lambda captures that pointer and the index i, locks it, and calls clickButtonAtIndex(i). NavigationBar, ScrollView, AppDelegate, UserGuideView and VexActivity all repeat the pattern with small differences. Some take weak_from_this() typed as View and cast only after locking. Each copy is a place where the cast or the lock could quietly go wrong.

I'll write one helper, weakly(this, f), in a foundation header. It keeps a weak reference to the object. When called, it locks the reference and, only if the object is still alive, calls f with the concrete object as a reference followed by the callback's own arguments. It also needs an overload that takes a shared_ptr, because VexActivity::create binds to `sheet` from outside a member. Inside AlertView the per-button index stays a lambda capture. The helper has to produce something that works both as a Control target and as the zero-argument handlers used by the timer and the change handler. Tests should check that the callback never runs after the owner is destroyed, that arguments pass through, and that the callback doesn't keep its owner alive.